The day sheet is getting a second view, a timeline of bookings laid out across the rows of tables. Users reach it from a new View menu, and it has its own help topic. The icon drawing code has nothing for it. Asking for a "Timeline" icon falls through to the calendar picture, so the new view would look the same as the date tools. The timeline needs an icon of its own that reads as bookings across tables.

The `drawn` function picks a painter routine by comparing the key string: "Find" gets the magnifier, earlier branches handle keys such as the chart, and anything it does not recognise ends in `drawCalendar`. A "Timeline" key therefore draws a calendar today. I will add one more `else if` before that final branch. I am not turning the chain into a lookup table, because each icon is a small free function over a `QPainter` and a `QRectF`, and one more branch fits the existing pattern.

The new `drawTimeline` routine follows the other routines. It sizes everything as fractions of `r`, sets the pen width from `r.width()`, and uses the shared `Ink`, `Paper`, `Accent` and `Warm` colours. That way the icon scales with whatever `size` the pixmap is given. It draws a rounded frame inset from the edges and three staggered coloured bars in descending rows, which suggests bookings of different lengths on different tables. The bars have to stay inside the inset frame at every size, including the smallest. A test should check that the "Timeline" pixmap differs from the calendar fallback. It should also check that an unknown key still gives the calendar.